The test helpers expose the silent-pipe input descriptor as a public helper, even though tests only need it through the engine set up at a position. It should become an internal detail of the helper source, so the shared test header lists only what tests actually use.

Right now silentInput is declared in the test helper header and defined at file scope in the helper source. It lazily opens a pipe once, keeps the read end, and falls back to 0 if pipe fails. The header comment on engineAt already says its input is a pipe that stays silent. So engineAt is probably the real consumer, though I still need to check that no test file calls silentInput directly before I hide it.

I plan to move the definition into the anonymous namespace next to TablesEnvironment and drop the declaration from the header. I will merge the two comments into one that says what the descriptor is and why searches see no input from it. The function has to be defined above engineAt so it is visible where it is used. Its behaviour does not change: one lazily created pipe, with the same fallback to 0. Existing engine tests passing, and the project still building, would show that the move is sound.